Two parts of the program each build their own file with no name in the scratch directory and then spell out its /proc name by hand. The same-file test is written out twice. The result file's commit step is one long function. I want one shared definition of each, so the copies cannot drift apart.

Today the result-file code keeps SameFile in its anonymous namespace, and the main program has an identical copy. MakeTemporary opens an O_TMPFILE descriptor and then sets rowsPath to "/proc/self/fd/" plus the number. CopyStandardInput does the same open, but with mode 0600, and main builds submission.path afterwards. I will declare SameFile and a helper for the unnamed file in the header. The helper returns the descriptor and fills in the /proc name only when the open succeeds. It leaves errno as open set it, so MakeTemporary's ENOENT and EISDIR checks still work. CopyStandardInput takes the path pointer, so main stops building the name itself. The standard-input copy then gets the same 0666 mode as the result file, which I accept. The main file no longer calls open directly, so its fcntl.h include can go.

LeadsTo does an O_PATH open followed by fstat. I will replace it with a plain stat, which follows the name the same way. HeldDescriptor still needs lstat to tell whether the name is a link.

Commit holds the block-by-block copy of whole rows. That copy probably belongs in a private CopyRows method, which Commit still needs to call.

Tests should check three things. Standard input is still read twice through its path. A result file that cannot be locked is still refused before the run. A /dev/stdout result is still matched to the held descriptor.